The exclusion tests build a scan session by hand and call exclusion commands on it directly: view exclusions, exclude checked results, and read the exclusion list. The scan session is being narrowed to running scans. Definitions, exclusions and the menu-level commands are moving to the application object, which shares one definition store with the session. The tests should drive these features the way the program does, through the application. They must keep covering the same user-visible behaviour: excluded rows in scans, opening or missing the exclusion file, and excluding checked rows with confirmation.

Today the ExcludedScanTest fixture owns a FakeMachine, a FrmMain and a ScanSession. It builds the session from a ScanServices bundle and the data folder path. Its setup primes the session with SetSignatureCounts(Files().CountDefinitions()) and LoadExclusions(). The tests then call StartScan, ViewExclusions and ExcludeCheckedResults on the session and ask session.Exclusions() whether an entry is excluded. All of that relies on the session holding the definitions and the exclusion list itself.

That no longer holds. The ScanSession constructor now takes a defs::DefinitionStore and a ProcessSnapshot by reference instead of a data folder. LoadExclusions, SelectAll and ShowStatusPage leave the session. StartScan returns a bool saying whether the scan ran to its end. The exclusion commands belong to the application, which owns the store. So this fixture no longer compiles, and even if it did, it would test the wrong layer.

I could build a DefinitionStore and a ProcessSnapshot in each fixture and wire them into a ScanSession and an Application by hand. But the process, registry and known-location scan fixtures all need the same wiring. Copying it four times means four places to fix when the constructor changes again. A single test helper that assembles machine, form, store, snapshot, session and application, plus a LoadDefinitionState step in place of the two priming calls, keeps each fixture short. I keep m, form and session as reference members bound to the helper's parts, and add app, so the test bodies barely change. The helper member has to come first so the references bind to constructed objects.

The tests themselves switch to the application's entry points. Scans start with app.StartScan, for both the smart scan and the folder scan chosen through the picker. The file is opened with app.ViewExclusions. Excluding goes through app.Exclude. The final check reads app.Store().Exclusions() rather than the session. StartScan's new return value isn't needed here, since these tests look at the lists and the status. The known-location fixture only needs the counts set and not the exclusions, so it can call SetCounts on the store directly.

The behaviour the tests pin down stays the same. Excluded items appear in the results as EXCLUDED rows without being counted, both from known locations and from the walk. The walk shows lower-cased paths. ViewExclusions launches "notepad" with the full path of ENoSignature.dat. Once that file is deleted, it shows "No exclusion file exists yet." titled "No Exclusion File". Excluding with nothing listed shows "Sorry, there are no entries to be excluded.". With rows listed but none checked, the user is asked "Really Exclude?" and nothing is removed. With checked rows, a No answer leaves all three rows in place. A Yes answer appends the entries to the file in the expected order, including the cookie row whose mark follows its results row. It leaves only the unchecked "Demo Bar" row and empties the cookie worklist.

The last assertion, that "TRACKER.EXAMPLE" is excluded, matters most after the move. It proves the application reloads the store's list after writing, and that the lookup ignores case. If the session and application held separate copies of the exclusions, that check, or the EXCLUDED rows in later scans, would catch it. The other three scan fixtures need the same switch to the helper.